The tape help text never says that --span works with --tape. Someone writing an archive larger than one cartridge cannot learn from the help that the archive can continue on further tapes, with a prompt whenever the tape in the drive fills up. The help should say so.

The tape section of the help, kTapeOptions, ends with the --variable-blocks line, and nothing in it mentions spanning. I am adding a note to that section explaining that --span together with --tape carries the archive onto further tapes and asks for each one when the current tape is full. I am putting the note in kTapeOptions, not changing the general --span description, because it only applies to tape use. I also keep it as a parenthetical continuation indented to the description column, so the text still lines up with the neighbouring entries.

The same work touches TSCSITape::Detect. When the drive is not ready, it now only records the 8,192-byte block length and sends it later. That change lets a fresh cartridge be detected during a span, though I should confirm the spanning path really waits for the drive. The help text itself needs no test beyond checking the wording and alignment by eye. Any help-output snapshot will need updating.